The lesson screen headers, TForm9 among them, expose test-only accessors such as problem(), problemKind(), posed() and answerKey() in their public interface, even though the program itself never calls them. Each screen's public surface should instead describe what the frame builds for the lesson (titles, menu, prompt line, buttons, memo). The test-only reads should stay reachable by the tests alone, so the public API shows real use.

Right now TForm9 publicly offers problemKind(), problem(), posed() and the answerKey() override next to its constructor. Only the tests read them, so the header suggests callers that do not exist. TForm2, TForm3, TForm5, TForm8, TForm12, TForm13 and TForm15 have the same pattern. The base header also moves from app/ to frame/, so the include becomes frame/LessonScreen.h. The public section should instead declare a static frameFacts() that returns the FrameFacts the frame builds for this lesson.

I keep the accessors and move them into the private section, after kind_, problem_ and posed_, with friend struct test::Probe so the tests can still reach them. A public "testing" section or an #ifdef would keep the clutter or split the build. The answerKey() override can go private, since C++ allows virtual overrides with tighter access. That may still need a look if anything calls answerKey() through a TForm9 pointer rather than through LessonScreen. test::Probe probably has to be forward-declared in frame/LessonScreen.h. Tests should confirm that the Probe reads still return the posed problem and its key for each problem kind, and that frameFacts() returns this lesson's facts.